The XML reader source does not match the layout the project's automatic formatter produces, and neither do several neighbouring files. Short one-statement functions are spread over four lines, constructor initialisers sit on one line, and long conditions and ternaries are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later changes to these files show only their real edits.

The reader file defines many tiny helpers: IsContinuation, NodeOf, StructOf, IsElementName, IsChild, FromPugi, TXmlElement::Name, NameIs, Text, TXmlDocument::ParseUtf8 and Root. Each has a single return statement, yet each takes four lines. Elsewhere the file already uses one-line bodies. The TXmlDocument constructor is the reverse case: its initialiser and empty body sit on one line, while the matching constructors in the header are written the same compact way. Continuation indentation is inconsistent too. KParseOptions is indented by two spaces. The four-byte UTF-8 branch in XmlUtf8ToString is broken before the last `&&` and again inside the bit-assembly expression. The ternary choosing between load_buffer and load_buffer_inplace in ParseBuffer hangs its branches off a two-space indent.

None of this is a bug. The cause is simply that the code was written by hand in a style other than the one the formatter applies. The formatter puts a short function on one line when it fits. It breaks a constructor initialiser list onto its own lines, with the colon and commas leading, and ends it with a separate `{}`. It uses a four-space continuation indent, and it joins a condition back onto one line when it fits the column limit. The same drift shows up in the other files: unsorted includes, an enum packed with many enumerators to a line, wide one-line forwarding members in the layout file, a hand-wrapped `arg` call, and the benchmark's wrapped load_buffer call.

Re-wrapping selected lines by hand would only produce a third style. The formatter is the reference, so the honest fix is to run it over the affected files and accept what it emits. That includes results that look odd, such as `const char(&Candidate)[N]` losing its space, and the trailing comments in the header being aligned into a column. Tweaking the configuration to keep the old look would be a different decision. It would have to be made for the whole project, not for one file.

The main risk is a silent change in meaning, so I check the spots where tokens move across lines. The joined condition in the surrogate branch must keep the same operands: the lead byte range 0xF0 to 0xF4, `left >= 4`, and three continuation checks. The code point expression must keep its shifts of 18, 12 and 6 and its masks. The ParseBuffer ternary must still pick the empty-buffer load only when FBuffer is empty. Comments above the helpers, including the one explaining why IsElementName can rely on a non-empty name, stay in place. In the other files, sorting the includes moves "editing/Container.h" and "platform/XmlValues.h". That is harmless only if each header includes what it needs itself, so the build is the check for that.

Beyond this file, every touched file goes through the same formatter run. That is why the header, the design object reader, the layout reader and the benchmark all change together. The edit to the enum in the object reader is purely a line-per-enumerator split, and the enumerator order, which the switch depends on, must not move.

As for tests, no behaviour should change, so no new test is needed. The existing tests for XML parsing and for layout round-trips should pass unchanged, and the benchmarks should still build. The thing worth pinning down is the format itself: a formatter dry run over these files should report nothing, so that the drift cannot creep back unnoticed.